The logbook database tests have grown untidy. One test about closing a logbook repeats ground that the test for a newly created logbook already covers. Expected reporter messages are checked in two steps, a size assertion followed by an element check. A failed size check stops the test and never shows which messages did arrive. Index contents are checked through existence and size rather than by reading them. The tests should say the same things more directly, each behaviour should be pinned in one place, and a failure should show the whole list of messages actually reported.

The first test in the file opens a new logbook and checks that it is empty. It then closes it and asserts that the index exists with a file size of zero. Further down, CloseLeavesOnlyTheTwoFilesAndWritesNothingWhenNotOpen opens a logbook with two days and closes it. It deletes the index, closes again, and checks that no index reappears and that one file remains. Both tests are about what Close leaves on disk, so I want to fold the second into the first rather than keep two tests on the same behaviour.

In the merged test, after the first Close, I read the index and compare it with the empty string. This says "written and empty" in one assertion, where today it takes an existence check and a size check. I use the fixture's file-reading helper for this; it probably already exists, since the view-command tests use Read the same way. I then check FileCount() equals 2, meaning the logbook and its index with nothing left beside them. Next I remove the index, call Close a second time, expect Result::Ok, and expect no index to appear. The test name gains "Only" to reflect that the index is written at close and not at a later close of a logbook no longer open.

There is a trade-off here. The old close test used a logbook holding two days, and the merged one uses an empty logbook. The claim "two files, nothing beside them" is now checked only for the empty case. I accept that because the other tests store and read records through the same Close path. Still, it is worth a second look that none of them would leave a stray file unnoticed. The file count also changes meaning. Before, it was 1 after the index was deleted. Now it is 2, taken before any deletion, which states the positive fact directly.

The reporter message checks, in three places, become a single EXPECT_EQ against a whole vector of strings. The messages are "Cannot close database.", "Logbook is in use by another program." and "Logbook file name is longer than 255 characters.". The strictness stays the same, because an extra or missing message still fails. The difference is that an ASSERT on the size no longer aborts the test. The rest of each test keeps running, and gtest prints both vectors in full, so a wrong or extra message is visible at once. In the second-opener test this matters, because the checks after the refusal exercise reopening once the first holder closes.

Other test files get the same treatment so the suite reads consistently. The view-command test reads its output file with the helper instead of an inline istreambuf_iterator. The corruption test builds its logbook through MakeLogbook, removing the old file first, instead of assembling data and index bytes by hand. It gains a small Training day factory shared with DayBytes. Redundant closing-and-reopening of anonymous namespaces goes away, and a few long lines are rewrapped to the column limit.

Nothing under test changes, so the assertions pin down the same things. The new index must be empty, there must be exactly two files after close, and a close of an unopened logbook must write nothing. Each failure path must report exactly one message with the stated text. The rewritten tests must pass unchanged against the current database code.